Decoding shown text through a ToUnicode CMap gets very slow when the CMap maps many codes longer than four bytes. Such codes are rare, but a hostile or odd file can define them in hundreds of distinct lengths, and every position of every shown string then pays for each of those lengths. Decoding should find the longest matching long code at every position in time roughly proportional to the string's length, with identical output. Parsing a CMap should also count against the per-call work budget, because fonts written directly in shared resources are parsed again on every page.

Today the builder stores codes over four bytes in `map_.long_codes`, a `std::map<std::string, std::string>`. `finish()` collects their distinct lengths into `long_lengths`, sorted longest first. In `decode_into`, at each position p, the code loops over those lengths, skips any over `limit`, and does a map lookup of `codes.substr(p, size)`, stopping at the first hit. If nothing matches it falls back to the one-to-four-byte spans. The cost is the number of distinct long lengths times the string length, times the string comparisons of each map lookup. A CMap with hundreds of lengths turns every shown string into that many lookups per byte.

A forward trie over the codes would avoid the per-length lookups, but it still walks up to the longest code's length from every position. That is the same quadratic shape when codes run long. What I want is, for every position, the longest code starting there, all in one pass. Aho-Corasick finds codes that end at each position. So I build it over the codes written backwards and run it over the shown string from its end. At position p the automaton has read codes[n-1] down to codes[p]. Any suffix of that which is a reversed code is a forward code starting at p. Each node keeps `longest`, the deepest code node among itself and its failure chain, so `longest_at` can fill one `uint32_t` per position. `decode_into` then just reads `long_matches[p]` and uses the node's `depth` as the matched length.

To build it, the builder keeps its own `long_codes_` map while parsing. `insert_long_code` writes there, so a repeated bfchar still replaces the earlier text. `finish()` calls a new `build_long_codes`. That inserts each reversed code into a trie and gathers children per node in temporary vectors. It stores each code's text through `store_text` into the shared `texts`, recording offset and size. Then it lays the children out as one flat `edges` array, sorted per node so `child_of` can binary-search them. Failure links are computed breadth first, so a node's shorter suffixes are settled before it. A child of the root fails to the root. Otherwise it fails to `next_state` from the parent's failure on the same byte. The header's `Map` changes from the map-plus-lengths pair to a `LongCodes` struct.

There are a few edge cases. With no long codes, `nodes` stays empty and `longest_at` is never called, so ordinary CMaps only pay emptiness checks. Node 0 is the root and can never be a code, because every long code has more than four bytes. That makes 0 usable as "no match", both for `longest` and for the return of `child_of`. A match found from the string itself cannot run past its end. Whether `depth` can ever exceed `longest` (from `max_code_len_`) probably needs a look at how `max_code_len_` is updated for long codes. The old loop skipped lengths over `limit`; the new one does not. The per-call vector of positions is an allocation, but it is linear in the string.

Separately, `parse` should charge its input size through `charge_work` from `call_scope.h`. A font dictionary placed directly in shared resources is a fresh font on every page, so its CMap is reparsed each time, and that work should count against the call's budget.

Tests should pin down several things. A long code beats a shorter span at the same position. Among overlapping long codes the longest starting at p wins, including one code that is a suffix or prefix of another. A code can sit at the very end of the string. After a long match, decoding resumes at p plus its length. A later bfchar for the same long code overrides an earlier one. Output must be identical to the old behaviour on a CMap with many distinct long lengths. Parsing must also register work against the call limits.